Several editor tests open a table cell for typing by writing out the same four lines each time: a left click on the cell, a wait of the double-click time plus 50 ms, then the same click and wait again. The cell-editing range check test, the layer-name test and the one-metre-thickness confirmation test all carry this copy. It is noisy, and it hides why there are two clicks: the first only selects the row. I want these tests to open the cell in one readable step that also says why two clicks are needed, with no change in what the tests do.

The `Editor` fixture already has helpers for the table: `Tabelle()` and `Zelle(zeile, spalte)`, which returns the centre point of a cell rectangle and expects that rectangle to exist. Yet ZellenbearbeitungMitTastenUndBereichspruefung, SchichtnameEndetAmFeldDesBaustoffs and the else-branch of EineSchichtUeberEinemMeterWirdErstNachRueckfrageGenommen each repeat the open-cell sequence by hand. That sequence is `testsupport::LeftClick` on the cell, then `ProcessEvents(testsupport::DoubleClickTime() + 50)`, done twice. The waits matter. Without them the second click would probably count as a double click, which is different from what the user does: select the row first, then click again to start editing. That reason is written nowhere. A reader just sees a repeated pair of lines that look like a copy-paste slip.

I will add a fixture member `ZelleOeffnen(int zeile, int spalte)` next to `Zelle`. It will run the click-and-wait pair twice in a small loop, and a comment on it will say that the first click selects the row. Each of the three call sites then becomes one call with the same row and column as before: (1,1), (1,0) and (1,1).

I will not fold the editing checks into the helper. The `ASSERT_TRUE(Tabelle().IsEditing())` and the column check stay at each call site. The tests differ here: one uses `EXPECT_EQ` for the column and the others use `ASSERT_EQ`. A gtest ASSERT inside a void helper would also only return from the helper, not from the test, so keeping the asserts in the test body is the right choice. I will also keep the wait at `DoubleClickTime() + 50` after each click, exactly as now, so the timing stays the same.

No production code changes, and no test gains or loses a check. What to check is that the three tests behave exactly as before: the editor opens on the expected column, and the later range-message, name-text and confirmation checks still pass. It is also worth a quick look for any other place in the file that opens a cell the same way and should use the helper too.